The test that checks every table holds its rows in its frame builds its list of designs by hand. Each design that runs in both US and metric units is written out twice, with its own lambda and a hand-typed ", metric" name, and then a separate loop adds the plain examples 1 to 4. This makes the list tedious to extend and easy to get out of step between unit systems. It should be rewritten so each design is stated once, while the test covers exactly the same designs under the same names.

Today the `designs` vector starts with six hand-written entries. Example 1 with every table full and example 4 with every tendon and segment each appear once for US and once for metric. The two debonding variants appear only for US. A nested loop then pushes examples 1 to 4 for both `kUnitsUS` and `kUnitsMetric`, with the name built as "example n" plus ", metric" when the units are not US. That makes 14 designs. Every entry repeats the same shape: a name and a lambda calling `test::Example`. The metric suffix is typed by hand in some places and computed in others.

I'll add a small local `add` lambda. It takes a base name, the example number, the units and a change function, appends ", metric" for non-US units itself, and captures by value into the maker. One loop over the two unit systems then adds the full-table design, the tendon-and-segment design and the four plain examples. The two debonding designs, which are US only, are added after the loop. That gives 2×6 plus 2, the same 14 designs with the same names. Only the order changes, and that does not matter because each design is checked on its own under `SCOPED_TRACE`. I'm deliberately not making the debonding designs run in metric. That would widen coverage, which is a separate decision.

For the plain examples I pass `nullptr` as the change, where the code used to call the two-argument `test::Example`. I still need to check that `test::Example` accepts a null change and skips it, and that the test helpers such as `FillEveryTable` match the `void(*)(CKordelDoc&)` signature. The frame-checking helper is being reorganised around per-sheet parts at the same time. This test should still run every design through it unchanged.